Three places in the benchmark code each build the same fifteen fpmain header values of a receipt by hand: saveNew, the raw saver's header insert, and the bulk insert. If the column list or a field mapping changes, one copy could silently drift from the others. The values should come from one place, in the insert's column order.

In saveNew, the fifteen values for fphm, kpdate, kpdate2 and the rest of the column list up to bz2 come from an inline QString array. The date is turned into two values, one through searchableDate and one through displayedDate. RawSaver::insertHeader and bulkInsert hold identical arrays. Each caller then binds v[i].toUtf8() for i from 0 to 14. Three hand-kept copies of one ordering invite a mismatch with the column list.

I'll add headerValues in the bench namespace next to ReceiptGenerator. It returns a QStringList, and its header comment states the column order. Returning a list, and not a fixed C array, keeps the call sites unchanged because they still index 0 through 14. The header needs QStringList included. The fixed count of 15 in the bind loops stays as it is. A test should check that headerValues returns exactly fifteen entries in the insert's column order, including both date forms.